When a lockpick breaks, the pick count is lowered by a private helper in the lock-picking code instead of the shared item-quantity routine that the rest of inventory handling uses. Breaking a pick should go through that shared routine, so that whatever it keeps consistent, such as stats derived from the inventory, stays correct after a break.

Today, when a failed attempt breaks a pick, Not_Picked calls its own Use_Up_Pick. That helper decrements Quantity, or replaces the item with an empty TItem when only one is left, and does nothing else. I want it to call Reduce_Quantity(slot) instead and delete Use_Up_Pick, so pick consumption follows the same path as any other use of an item. Keeping the private helper would mean copying whatever upkeep the shared routine does, and the two would drift apart.

The shared routine probably recomputes derived values such as NET_SKILL and NET_ATT from the base SKILL and ATTRIBUTE. That affects the break-threshold test. It sets only the NET values for pick-locks skill 5 and dexterity 16, so after a break the recalculation would overwrite them with base values that were never set, and the break-versus-no-break check around B 60 and 61 would go wrong. The test has to set the base values and the NET values together. It should still pin that B 60 breaks a pick and B 61 does not, and that the quantity goes down.